The property inspector on the layout page cuts text it has room to show. The names column takes the longest name's width but never more than half the grid, so a long name is clipped even when the values are short and space is left over. The property description strip below the grid has a fixed height, so a long description is cut off. What is wanted: when the grid is wide enough for both, every name and every value shows whole; when it is not, each column gets a fair share; and the description strip grows to fit its text.

Today `RightPanelResize` sets the names width to the smaller of `ObjectInspector->width() / 2` and `namesNeed()`. The half-grid cap ignores the values. A grid with long names and short values clips the names even when both would fit. The grid's outer width also counts the frame and any scrollbar, so the usable space is better read from `viewport()->width()`. The help widget gets `setFixedHeight(kHelpHeight)`, which cannot grow with its text.

I'll add `valuesNeed()` to mirror `namesNeed()`. It takes each visible row's value text plus a margin, plus room for an icon when the value has one. The width choice goes in a static `namesWidthFor(width, namesNeed, valuesNeed)`, so it can be tested as plain arithmetic. If both needs fit, or the values need nothing, the names get their need, clamped to the width. Otherwise the width is split in proportion to the two needs, computed in 64 bits so the product cannot overflow. I prefer a proportional split to a new fixed cap because it degrades evenly and has no magic fraction. On the help side, `setFixedHeight` becomes a base height that the widget can exceed when its text needs more. That widget change probably needs a look in its own file. The existing LayoutPageLink test also has to drop its half-width expectations.

The tests should pin down the exact boundary: 130 + 147 = 277 fits exactly, while 148 gives 129. A names need wider than the grid clamps to the grid. On a real window, when the needs fit the viewport, both columns should be at least their need. Long help text should raise the height above `kHelpHeight` to at least `heightForWidth`, and empty text should bring it back to `kHelpHeight`.